The main window's code still uses opaque, transliterated identifiers: the class is `MAINFM`, and its members are `cmdJIDOU_`, `Check1_`, `Option1_`, `lblM1_`, `Timer1_`, `Frame1_`, `Image2_`, `Label1_` and so on. Its methods `Shikiset` and `Shokika` and the message box's `ShowMessg` follow the same pattern. Anyone reading the solve controls has to decode each name before they can follow the logic. The window, its controls and these methods should carry descriptive English names across the codebase. Behaviour, layout and visible text must not change.

In this file, `connectSolveControls` wires the auto-solve, pause and abort buttons and the step-confirm check box. `runAutomaticSolve` refuses an unsolvable cube. Otherwise it prepares, runs the chosen method and restores. `prepareForSolve` starts the one-second stopwatch tick, blanks the time and move-count labels and sets the mode label. It then hides the manual controls through `showManualControls(false)`. `restoreAfterSolve` reverses all of that except the blanked labels. The logic is fine. The problem is purely naming. `cmdJIDOU_`, `cmdTYUSI_`, `lblH_` and `Image1_` tell a reader nothing, and the comments already have to explain what each one is.

I'm renaming by role rather than just anglicising letters. So `cmdJIDOU_` becomes `autoSolveButton_`, `cmdSTOP_` becomes `pauseButton_`, `cmdTYUSI_` becomes `abortButton_`, and `Check1_` becomes `stepByStepCheck_`. `Option1_` becomes `methodOptions_`, `lblM1_` becomes `modeLabel_`, `Timer1_` becomes `stopwatchTimer_`, and `Frame1_` becomes `rotationFrame_`. For the move controls, `faceButtons_` becomes `faceTurnButtons_`, `Image2_` becomes `turnArrows_`, `Image1_` becomes `rotationArrows_`, `Label1_` becomes `faceNameLabels_` and `lblH_` becomes `faceRowLabels_`. The locked buttons become `undoButton_`, `resetButton_`, `scrambleButton_` and `stopwatchButton_`. The class becomes `MainWindow`, `Shikiset` becomes `runFormula`, `Shokika` becomes `resetCube`, and the message box's `ShowMessg` becomes `showMessage`. A lighter option would be to keep the old names and add comments or aliases, but that leaves two vocabularies in use, so a full rename is cleaner.

The rename reaches well beyond this file. The header has to declare the new class, constructor, destructor and member names, and its overview comment should mention `runFormula` and `resetCube`. The forward declaration of `ANIME` becomes `SpeedDialog`. The layout code creates these widgets, so it needs the new member names. Its `setObjectName` strings change too, for example "modeLabel" and "upTurnButton". Anything that looks widgets up by object name, tests in particular, probably needs a look. The manual-controls file connects through `runFormula` and the renamed zone label arrays.

The rename has one trap in the translation context. `tr()` on a class in namespace tekora uses "tekora::MAINFM" as its context, and the `QT_TRANSLATE_NOOP` literals in the layout file name that context explicitly. Those literals must become "tekora::MainWindow", or translated captions will silently fall back to the source text. Any existing translation files keyed on the old context probably need regenerating as well.

Nothing semantic should shift. The guard on `runningMode_` and `flags_.ending` stays as it is. So does resetting `msgResult` from 2 to 0 before a notice, and so do the `start(1000)` tick and the `animDelayMs == 0` persistence switch. The order in `showManualControls` and the check that the completion message only appears when `isSolvedAnyOrientation` holds also stay. I'll keep each line's structure and swap only identifiers. `execute` still forwards a `std::string` copy of the view, now to `runFormula`.

For tests, the existing behaviour tests should pass after a mechanical rename of the API they call. It's also worth pinning down a few things. An unsolvable cube should produce the notice without entering solve mode. A solve should hide the manual controls and disable the lock buttons, then restore them afterward, with the mode label reading "手動モード". The translated captions should still resolve under the new context.